Several headers and the SDK tests don't match the project's formatting style. Trailing comments are aligned by hand to columns that have drifted. Some static_asserts, enum declarations, comment lines and test expressions run past the column limit, and short enums are crammed onto one or two lines. As a result, every run of the formatter rewrites unrelated lines, which clutters real changes and review. The wanted outcome is that these files are already in the form the formatter produces, with no change in meaning. Struct layouts, enum values, comment wording and test behaviour should all stay exactly as they are.

The public structures here, such as _SDK_DVR_INFO, _SDK_DVRSETUP, _SDK_CONN_PARAM and _SDK_PACKET, carry trailing comments padded with runs of spaces so that they line up in a column chosen by hand. That column differs from struct to struct. In places a single comment sits far to the right of its field with nothing next to it to align with, as with nChannels in _SDK_DVR_INFO and _SDK_DVRSETUP or abItem11. A few lines also exceed the column limit. These include the last offsetof static_assert for _SDK_DVR_INFO and the dwPlayDate/dwPlayTime one for _SDK_CONN_PARAM. The output-format enum sits entirely on one line, and the codec enum is broken by hand at an arbitrary point.

The cause is simply that this layout was written by hand rather than by the formatter. The formatter aligns a trailing comment only with the comments on neighbouring lines, using a fixed two-space gap. It wraps long boolean expressions after the operator and aligns the continuation with the first argument after the opening parenthesis. It puts one enumerator per line once a braced list doesn't fit. Until the files match that output, anyone who formats a file they touch picks up dozens of whitespace-only edits.

I could protect these blocks with format-off markers, or tune the style to keep wide comment columns. Both would preserve the hand layout, but they would make these files a special case and would not fix the over-long lines. The test file, the protocol record header and the session header have the same drift, so I'd rather accept the formatter's output everywhere in one pass. For the same reason, the other files get the same treatment now: the DSF request and reply records, SITE_OPEN_PARAM, the long EXPECT_EQ and index expressions in the tests, and a threading comment that runs past the limit.

The main thing to watch is that nothing but whitespace and line breaks moves. Some of the structs sit inside pack(push, 1) regions, and their sizes and offsets are the wire and ABI contract, so no field may be reordered, retyped or merged. When a static_assert wraps, both conjuncts must stay in one expression. The enums keep their explicit underlying types and explicit values, SDK_CODEC_AUDIO_H264 included. Comment text must stay word for word. Where consecutive fields each carry a comment, as in the _SDK_PACKET header block or cLive next to wValue2, the formatter aligns them as a group. That residual alignment is expected, not a leftover.

In the reflowed threading comment, the words stay the same and only the break point moves, so "status codes" now spans two lines. In the tests, wrapping the audio check under the for loop's if changes the indentation but not which statement the if controls, which I'll confirm by reading it once after formatting.

Verification is mostly mechanical. The build must still compile, so every static_assert on sizeof and offsetof still holds, which pins the 772, 39, 24 and 3 byte layouts. The existing SDK tests should pass unchanged, since none of their logic moves. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.